When a file icon is drawn into the 8-bit palette picture, its pale flat fills and soft edges come out speckled with scattered coloured dots. Flat areas of an icon should stay flat in the palette picture, and hard colour edges should stay distinct. The dots make small icons look noisy and dirty.

Today CImporterFallback::DrawIcon paints the icon into a QImage, turns it into a colour CDib with ImageToDib, and then calls ConvertToAppPalette to get the 8-bit picture. Icon fills such as a pale beige usually fall between application-palette colours. As the comment I'm adding puts it, the conversion's error diffusion spreads the remainder of each such pixel onto its neighbours. On a 32-pixel picture that shows up as coloured speckle across areas that should be one colour. I don't want to touch ConvertToAppPalette, because other images probably depend on its dithering. Instead I'll snap every pixel of the icon image to its nearest palette entry first, using MapRgbToAppPalette and GetStockColorTable(256). Pixels that already hold palette colours leave nothing to diffuse, so the existing conversion keeps them as they are. The channels have to be shifted left by 16 before the lookup, and the file needs the AppPalette header.

The test fills a 32×32 pixmap with (240, 236, 228) and adds a hard grey band across the top four rows. It then draws the pixmap through DrawIcon and checks that the result is valid and 8-bit. Every row must be a single colour, and the top-left pixel must differ from the bottom-left one. That pins down two things: no speckle, and snapping keeps the edge instead of merging both colours into one.